A font size typed in the properties dialog beyond the size combos' 6–70 range should draw at that size. Today a stored size like 250 is silently brought into that range when the month calendar, line text and other objects are drawn. Users expect the size they typed to be the size they get.

Right now StoredMonthCalendarFont passes object.fontSize through FontSizeOfCombos before calling MakeSystemFont. DrawStoredMonthCalendar does the same for the cell size it hands to MeasureMonthCalendar. So any stored size is clamped to kComboFontSizeLow..kComboFontSizeHigh. The comment there says this is so a damaged document cannot blow the block up. The same clamp appears in MakeObjectFont, PaintLineText, PaintAngledText and the admin control arguments. Since the dialog is meant to write sizes exactly as typed, the clamp has to go everywhere, and the helper itself goes too. I still keep kComboFontSizeHigh as the combos' top entry.

I use object.fontSize directly. A size of 0 is still handled, because MakeSystemFont treats 0 as 8. I keep no lower clamp, because the dialog now stores what it is given. The cell size for the calendar grid must follow the font size so the calendar stays consistent. Tests should check that a typed 250 is stored and that the font made from it reports 250 points.